Before it changes the console's boot setup, the installer cannot check whether the card's shell program actually starts on this console. A shell that crashes, hangs or lacks a library would leave the console booting into nothing. The installer should first run the shell briefly in a check mode and refuse to install if it fails.

The platform interface already has platform_run for shell commands such as "sync", and the PC side has read and command handlers. None of these can run a program directly with its own arguments and extra environment settings, capture its combined output, bound how long it runs, or say whether it exited or was killed by a signal. The start check needs all of that. A hang must not stall the installer, and a crash has to be reported differently from a non-zero exit. So I am declaring platform_try_program, which returns a ProgramRun holding a ProgramEnd (Exited, Signalled, TimedOut or NotRun) and a code.

The edge cases go in the contract. Input comes from /dev/null. Output is cut to capacity - 1 bytes and NUL-terminated. A program still running at timeout_ms is killed together with everything it started. A program that cannot be executed ends with status 127 and says why in the output. On the PC build a program handler probably stands in for the call, so tests can fix the result and record each call's path, arguments, settings and working directory. The tests should pin down that the settings passed include LD_BIND_NOW=1 and that the check runs in the card's folder.